Several source files each define their own private little-endian readers for 16-bit and 32-bit values from image bytes. The copies differ slightly in form and in name. I want one shared implementation that every file uses, so the byte-order logic exists once and cannot drift between copies.

This file defines LoadU32 and LoadU16 in its anonymous namespace. Each copies the bytes with std::memcpy into a small array and assembles them little-endian, so the image fields are read without any alignment assumption. The recognizer file has near-identical versions that index the pointer directly. The training files call theirs ReadU16/ReadU32. All of them compute the same thing.

I'll pull in the shared util/HWBytes.h header in each file and delete the local bodies. Here I use `using penrune::LoadU16` and `using penrune::LoadU32`, so the existing call sites, including SectionPtr's callers, keep their names unchanged. The shared versions should accept a `const void *` or a byte pointer and must not require alignment, since this file's comment depends on that. It is probably worth confirming that `std::memcpy` is still used elsewhere here before removing any header. A test should check a known byte sequence, e.g. 01 02 03 04 read as 0x04030201, at an odd offset.